The same helper that trims blanks and control characters from both ends of modem text is written out twice, once in the call detector and once in the AT exchange. Modem replies and caller-ID tags should be trimmed in one shared place, so the two cannot drift apart.

Today CallDetector::showCallerId takes the part of the tag after the first '=' (or the whole tag if there is none) and passes it through a file-local trimControls before cleanCallerId. AtExchange::sendQuery runs a byte-for-byte identical copy on the query reply after removing "ok". Each copy strips every leading and trailing character whose code is at or below the space character, and an all-control string comes back empty. Two private copies invite one being fixed or extended while the other is not. So I'm moving the logic into a modem text module, ModemText::trimmed, and having both sites call it. A new local helper or a call to QString::trimmed would not do: Qt's whitespace set is not the same as "anything at or below space".

The behaviour must stay exactly the same, including the cutoff at or below space and the empty result. ModemText probably still needs to be added to the build. A small test should pin down that trimmed strips CR, LF, NUL and blanks from both ends and leaves inner spaces alone, and that a caller-ID tag padded with controls still shows the same text as before.